When one of the grid's auto-size calls (AutoSizeColumns, AutoSizeRows or AutoSizeCells) is interrupted because a handler it consults raises an exception, the grid is left half-sized. Some columns or rows already have their new widths or heights and the rest still have the old ones. The caller sees the exception, but the grid's layout is neither what it was nor what was asked for.

An interrupted auto-size should leave every column width and row height exactly as it was before the call. A failed call then has no visible effect, as other grid operations already guarantee.

Today each of the three auto-size entry points opens a TBulkSizing scope, and AutoSizeRows and AutoSizeCells also open a run or update scope. Each then walks the columns or rows and sets sizes one at a time. Sizing a column, a row or a cell can call out into the caller's handlers, for instance through ExportNotification in AutoSizeRows or through measuring and cell-property lookups. If one of them raises partway through, the loop stops. Everything sized so far keeps its new value and everything after keeps its old one. Nothing records the starting sizes, so nothing can restore them.

My plan is a small guard, local to this file, created right after TBulkSizing in each of the three functions. Its constructor snapshots every ColWidths and RowHeights into two vectors. Its destructor checks whether it is running because of a new exception by comparing std::uncaught_exceptions() against the count it stored at construction. That is the same pattern the new node-contracting guard in the sort code uses. On a normal exit it does nothing, so the new sizes stand.

When it is unwinding, it writes back only the entries that differ. This avoids setter calls and the notifications they may fire for columns that never changed. Writing sizes back can itself call out. So I wrap the put-back in rtl::TCallOutGate from ScopeGuard.h, as the other guards do, and declare the destructor noexcept(false) so a second raise is handled the way the gate handles it. I still need to check what the gate does with a nested raise while another is in flight.

I choose this over try/catch around each loop for two reasons. The three functions would otherwise repeat the same restore code, and a scope object also covers early exits through other scope destructors. Declaration order matters. The guard is built after TBulkSizing, so it is destroyed before it, and the restore happens while bulk sizing is still in effect. The sizes then get whatever single refresh TBulkSizing does at its end. That is probably what I want, but I should confirm what TBulkSizing does on exit.

Edge cases come next. A handler might change ColCount or RowCount before raising, so the put-back only walks up to the smaller of the current count and the snapshot size. It does not index past either. Columns or rows added during the run keep whatever size they got. Unlike the sort guard, this one does not watch for the grid being freed. I should consider whether a handler can destroy the grid mid-auto-size. If it can, a TFreeWatch check like the one in TNodesContractedBeforeSort belongs here too. The snapshot costs one int per column and row, which is fine for an operation that already touches every one of them.

For tests, the shared operation table gains "auto size rows" (with a multi-line cell so heights really change) and "auto size cells", next to the existing "auto size". The State() dump now includes widths and heights. So the harness that makes a handler raise at each call-out can compare the grid's state after the failure with its state before the call, and the two must match exactly. A run with no raise should still produce the new sizes.